When the CLI writes a price table to a .csv, a failed save gives only the bare system error and does not say which file failed. The .xls writer already words it as "Não foi possível gravar o arquivo …". Also, asking for field names in an .xls output still produces a band header row above the column names. Scripts want a single header row. Make both outputs behave consistently.

Today TableFile::write handles .csv itself with a QSaveFile: it opens, writes, commits and copies errorString() into *error. It never checks how many bytes write returned, and the message does not name the target file. The .xls path builds a GridExportData and hands it to the exporter. In the column loop it starts a band whenever the band caption changes, and otherwise widens the last one, whenever bands exist, even when fieldNames is set. So a scripted reader gets two header rows: the bands, then the field names.

Since XlsWorkbook::write is moving to a shared SavedFile::write(file, bytes, &reason), I route the csv branch through it too. That gives an all-or-nothing save that leaves nothing under the target name on failure, and one wording: "Não foi possível gravar o arquivo %1: %2", with the file and the reason. I'd rather not keep a second QSaveFile copy here that could drift. The QSaveFile include goes away. For the bands, I skip the band step when fieldNames is true, so the column setup is unchanged and only the band row disappears.

Tests should check three things. A csv write that fails leaves no file and gives an error naming the path. An xls written with field names has the field names in its first row, with no band row above them. Without field names, the bands still appear as before.